The Break engine has three timers but no panel state. The automatic Break cannot draw a random interval from its base and spread, and nothing records whether a Break should repeat. As a result, timer D's row and the repeat lamp cannot be built or driven.

Today the Breaks struct holds only TmrBreak, TmrBrk and TmrAspetta, with no elements at all. The new auto-break code calls DrawRandomInterval on lblBrk(0), lblBrk(3), lblIntBrk and lblBrk(5), and arms TmrBrk. That means the struct has to own the row array and the candidate-interval array. I'm following the pattern ColourEngine now uses for timer F: a row array whose indices are fixed (base ms, "-", "+", spread, held direction, last drawn interval) and a separate candidate array running 1..spread+1. That way DrawRandomInterval stays shared between the two engines and doesn't need a Break-specific routine. The repeat flag lives in lblBreakMode(21) as ColourSelected instead of a bool, so it keeps the panel-as-state convention. lblSpiaBreak starts as nullptr because it is a single element and is created later.

CreateBreaksElements still has to be checked so it adds these arrays to the tree under their names and sizes lblIntBrk to spread+1. A test should confirm that drawing an interval only ever picks candidates in range, and that lblBrk(5) and TmrBrk's interval end up matching.